Two test tables, "Seis En El Mazo" and "Espera Sin Salida", each build the same frame from scratch. That frame is a stock turning round without end onto a one-card waste, piles building down by the other suit pair with empty piles taking a Rey, four suit foundations fed from the piles, the waste and the reserve, and reserve piles that accept nothing. Both also repeat the same final step of filling the reserves and declaring the win on full foundations. The copies can drift apart and make the next such table costly to write. They should be shared, and both tables must behave exactly as they do now.

Right now PrepararSeisEnElMazo and PrepararEsperaSinSalida each start the game and create the stock with CrearMazo(10, 10, true, -1). Each then creates the Tab, RM and Reserva groups, adds the rpOtroPar stacking rule and the empty-pile rule taking a 10 on Tab, and adds Tab's origins. Each places the waste at (10, 100), wires it as the deck's Descarte with one card per deal, and builds four Fund groups by rpMismoPalo fed from tab, rm and reserva. Each puts cards 1 through enCasa[palo] home. After the table-specific layout, both run the same loop: one reserve pile per suit at x = 100*palo, y = 400, laying cards from 10 down to just above enCasa[palo] and skipping a per-table set of cards that sit elsewhere or stay in the stock. Both then call GanarConLasFundacionesLlenas. Only the name, the enCasa array, the tableau contents and the skip set differ.

I'll pull the frame into one function that takes the mesa, the game name and the enCasa array, and returns the two groups the callers still use, tab and reserva. rm and the foundation piles aren't needed afterwards. Returning a std::pair lets each caller unpack it with a structured binding, which needs <utility>. The closing step becomes a second function taking the reserve group, enCasa and a predicate saying which (palo, numero) are "fuera". I'm making it a template on the predicate so a lambda passes straight in. A std::function would also work but adds nothing here, and a plain function pointer would be no clearer.

I could fold both into one function that also takes the layout as a callback. But the tableau code in each table is short and specific, and it reads better inline between the two calls. Keeping frame and finish separate also leaves room for a table that needs something extra between them.

Order matters. In both tables enCasa is currently computed only after the foundation groups are created, but the home cards are taken right after, so moving the enCasa computation ahead of the frame call changes nothing. Reserve piles must still be placed after the tableau piles, because SacarCarta takes cards from wherever they lie. The skip predicates must stay exact. In Seis En El Mazo they are Oros 7, 5 and 3, Copas 7 and Bastos 6. In Espera Sin Salida they are Oros 6 and 2, Copas 6 and 8, Espadas 7, 5 and 3, and Bastos 7. Seis En El Mazo wrote its condition as a conjunction of negations, so I'll flip it to a positive disjunction and apply the negation once inside the shared loop. That is De Morgan, nothing more. The loop runs from 10 down while numero > enCasa[palo], so a suit whose enCasa is 10 would get an empty reserve pile. That is the same as before.

The comments need care too. The shared frame gets its own description, and each table keeps the note about what stays in the stock, now attached to the call. The later table in the file with a stock that turns round without end holds the Seis de Espadas and the Cinco de Copas. It may fit the same frame, but I'll check it before touching it rather than assume.

Tests should show that nothing moves. With cerrado set and unset, Seis En El Mazo must still be lost and won respectively. With perdida set and unset, Espera Sin Salida must do the same. The card counts per pile and the reserve contents should match what the old code produced.